The live progress display has no way to learn how wide the terminal is, so its redrawn line can wrap or spill past the edge. It should size itself to the real terminal width, and fall back to the COLUMNS environment variable when the stream is not a terminal or the width cannot be read.

This header exposes the platform's terminal primitives: the command-line arguments, whether a stream is a terminal, and raw UTF-8 writes. Nothing here reports the width. The progress rework probably wants to fit its live line to the width and redraw it with carriage returns and spaces, with no escape sequences. For that it needs a width. I am declaring a query that returns std::optional<int>, because "unknown" is a real answer and the caller should decide what to do with it. I prefer that to baking a default like 80 into the platform layer. The header needs <optional> for this.

The POSIX side asks the kernel through ioctl TIOCGWINSZ. The Windows side reads the console screen buffer's visible window, Right minus Left plus one. Both accept only a positive width, and both fall back to a shared helper that reads COLUMNS, so that logic lives in one place. The test injects a width provider returning 120, so progress output can be pinned down without a real console.